The first search after the search index is lost or rebuilt has to read every conversation file again. With many conversations this can take a while, and the window shows nothing during that time. Searches should report how far they are ("read N of M files") so the UI can show progress, but only when there are enough files to be worth waiting for. There is also a second problem: as the user types, a new search can start while the first one is still reading files. It should wait for that first search, show its progress, and then find every conversation, instead of failing or finding only part of them.

Today `search_conversations(dir, query, limit)` calls into `catch_up`. That function compares the index with the record files and reads every changed file in one loop. No caller learns anything about this while it runs. The command handler passes only the query, so the frontend gets no word until the results arrive. Two searches in the same process also run their comparisons against the database independently. The second one may give up on SQLite's lock before the first finishes reading a fresh index, which means a fast typist can get an error or an incomplete result.

I plan to add an optional callback taking `(read, total)` to `search_conversations` and pass it down into `catch_up`. Inside the loop, a small report object fires once with zero before the first file and then at most every 100 ms. It stays silent when fewer than 20 files changed, so ordinary saves from elsewhere don't flash a progress bar. Because it reports the count before each file is read, `read` always stays below `total`; the finished results serve as the completion signal.

For concurrent searches, I could raise the SQLite busy timeout, but that would leave the waiting search blind and could still run out. A per-process mutex around the comparison fits better: a later search blocks on it and then finds the index current. Each waiting search also registers its callback as a listener, so it hears the running comparison's progress. It deregisters in a destructor, which keeps the listener list correct if the search returns early. The command gets an `onProgress` channel, and it ignores send failures because a closed window should not stop the search.

In the tests I want to pin down the contract for a batch of 30 files. The first report is exactly (0, 30). Later reports strictly increase, stay below 30 and always carry total 30. A second search on an up-to-date index says nothing, and writing 5 new files directly into the conversations folder also says nothing.

The concurrency test is timing-based, so I'll make it robust. When the first search reports zero, it starts a second search on a thread and sleeps a second so that search is clearly waiting. It also sleeps 120 ms on each of its first three files, longer than the throttle, so several reports get through. Then I check that both searches succeed, that the second finds all 30 ids, and that it heard at least one report, with a mutex guarding the list it collects into. The test needs `<mutex>`.